Several shell test files each carry their own identical copy of the same helpers. One double-clicks the first process-output line containing a marker, and another finds a tree item by its text path. The copies can drift apart and bloat every test. These helpers should be defined once and shared by all the tests that simulate user clicks.

Today this test file defines DoubleClickLineWith in its anonymous namespace. It walks the CProcessOutput document block by block, stops at the first block whose text contains the marker, places the cursor there, makes it visible, and sends a QTest::mouseDClick to the viewport a few pixels right of the cursor rect's centre. It returns false when no line matches. The same body sits in at least one other test file, and two files also duplicate a Find helper that follows a text path through a QTreeWidget. I am moving these into one shared test header, UserClicks.h, which every affected test includes. Keeping separate copies per file would invite silent divergence. A member on CProcessOutput would be wrong, because this behaviour exists only for tests.

The behaviour has to stay exactly as it is. That means first match only, the same click offset and the false return, so existing assertions keep their meaning. Once the local definitions are gone, the QTextBlock, QTextCursor and QTest uses in this file probably need rechecking for includes that are no longer needed. The shared helpers need inline or internal linkage so that several test translation units can include them. The existing tests that open files by double-clicking output lines are what pin down that nothing changed.